The sample catalogue builds two numbered courses, the large course and the tiny-videos course, by copying the same loop. Each loop makes lectures titled "第N讲 <topic>", with a video length of a base size plus the lecture number. Only the id, title, count, topic word and base size differ. I want that shape written once, so that each course states just what is special about it. The sample data the tests see must stay the same.

Today largeCourse and tinyVideosCourse each build a SampleCourse in the same way. They reserve room for the lectures, then loop from 1 through the lecture count. For each lecture they push a SampleLecture with videoIdFor(course.id, number), the title "第" + number + "讲 " + topic, a size of base + number, and true. The only differences are the constants: kLargeCourseId, "大型公开课", kLargeCourseLectures, "专题" and 256 * KiB, against kTinyVideosCourseId, "微课合集", kTinyVideosCourseLectures, "微课" and 2 * KiB. Because the loop is duplicated, the next numbered course would copy it again and could drift from the others.

I'll write one helper that takes the id, title, count, topic and base byte size, plus a short comment naming the title and size pattern. Both existing functions become one-line calls to it. The id and topic are passed as string_view and copied into std::string. The title is taken by value and moved in. The reserve gets an explicit cast of the int count to size_t. The base size should be std::int64_t so that adding the lecture number keeps the same arithmetic. The output has to be the same for both courses: the same ids, the same title text including the space before the topic, and the same sizes. The existing tests that download these courses should pass unchanged. They probably also exercise the byte sizes, so no new test is needed.